When `--frame` names a frame past the end of the GIF, the tool reports it only for the render and snapshot commands, each with its own copy of the check. Any other command that loads a file the same way would accept an out-of-range `--frame` without complaint. I want every command that loads a file to reject a `--frame` beyond the last frame the same way: exit code 2, and the existing message naming the requested frame and the frame count. The rule should live in one place.

Right now `LoadHeadless` reads the file, builds a headless `ucAniGIF`, loads every frame, and stops on frame 1 with `SetAction(0)`. It never looks at `o.frame`. `Render` and `Snapshot` each call it, then repeat the same lines: read `FrameCount()`, compare `*o.frame` against it, and fail with code 2 if the request is past the end. Those two commands agree only because the text was copied. Any other caller of `LoadHeadless` probably gets no range check at all, and a third copy would just add another place to drift.

I'll move the check into `LoadHeadless`, right after `SetAction(0)`, once the frame count is known. The message and exit code stay as they are. The copies in `Render` and `Snapshot` then go away. Putting it in the loader is better than a separate helper each command must remember to call, because every path that loads a file gets it for free, and the header comment can say so. One real difference: the old code dereferenced `*o.frame` without checking it was set, which only works if those commands always have a value. In the shared loader I'll test `o.frame` first, so a command that never sets a frame just skips the check. `Snapshot` still dereferences `*o.frame` in its stepping loop and its error text, so I need to check that `--frame` is always set for that command.

Only the upper bound is checked here; whether zero or a negative value is caught during option parsing still needs a look. Tests should cover these: `--frame` equal to the frame count passes, one more fails with code 2 and the exact message, and a command run without `--frame` still loads normally.